The engine keeps its run state in process-wide globals: the arena, the bound clock data, the current error, and the last upload failure. Every caller has to reset and re-arm that global state before each run, and two runs cannot coexist. Callers should instead be able to own the state of a run as an object that they create with their arena. The operations and the upload-failure query should work on that object. The fuzz harness for the enroll and settings readers has to keep checking the same invariants under this model.

Today the harness calls engine::resetEngine() and engine::setArena() at the top of every input. It binds the clock with a free engine::bind(). It then calls readEnrollInfo, uploadShiftSetting or uploadAttendSetting with the file system and a workbook or run dates, and reads engine::lastUploadFailure() afterwards. That failure lives in a file-scope g_failure in the upload reader. The reader's fail() and resetFailure() write it, and failed() and error() imply a global error state alongside it. Everything hangs off hidden globals, and nothing ties one run's failure to that run.

Because the state is moving into a Session that is built from the arena, I construct one session per fuzz input over the same static arena. That replaces the reset/setArena pair, since a fresh object starts clean. I pass the session to each operation, bind the clock through session.bind, and read session.lastUploadFailure(). I could keep a thin global wrapper around a default session, but that would leave the reset-before-use ritual in place, so I thread the session explicitly. The other harness, the upload tests, the reader and the enroll header all move to the same signatures.

One subtlety is in the reader's format check. It used to overwrite the failure with kFormat only when no problem had been recorded yet. noteUploadFailure now has to keep that "first problem wins" rule, or a marker failure could be masked. The harness invariants stay the same. A zero code must leave the failure at kNone, an enroll read must not alter work_file, and at most one file may remain in fs. The upload tests should pin down the exact problem and cell for failures through the session.